When a program in the suite cannot open an output file and prints its own message (for example "Error opening file X."), the user is never told why it failed. We want the cause, such as a missing directory or a path that is a directory, printed right after that message. The program's own message and exit status must not change.

Today `refuse_open` prints "cannot open <name>: <strerror>" only when `report_failure` is true. Otherwise it sets errno and leaves the reporting to the caller. The callers that pass false print their own text and stop there, so the cause is lost. They can't just read errno afterwards, because their own `fprintf` may change it. So `refuse_open` should record the error in a member, `open_error_`. A new const `report_open_failure(path, err)` then prints the same "cannot open" line, using `err` when it is nonzero and otherwise the stored cause, with EIO as a last fallback. It does not touch `failed_` or the exit status. The old fprintf becomes a call to it, so both paths print the same text.

An explicit `err` is needed because some callers refuse a name before any open. Empty names and directories refused through `cannot_be_a_file` need that, and the generator's opener keeps the first refusal and reports it later. Every quiet-failure caller also needs the extra call. A test should check three things: the stored cause survives an errno change, an explicit err wins over the stored one, and `finish` keeps status 0.